The menu test for the play entries only checks that the game-mode setting changes. It never confirms that picking an entry hides the menu and opens the board, or that closing the board brings the menu back. Both play entries should be covered for this round trip.

Right now `playEntriesSetTheGameMode` chooses `playClockEntry` and checks that `modVars.clockGame` is "1". It then chooses `playStandardEntry` and checks for "0". Nothing looks at the windows. So a broken hand-off from the menu to the board would pass unnoticed. The second choice may also happen while the first board is still up, which is not how a user gets there. I want each entry to run the full cycle, so I'll loop over the two entries. For each one I pick it, check the mode, and assert that `m_menu` is no longer visible. Then I find the board, close it, and wait with `QTest::qWaitForWindowActive` until the menu is active again.

The menu owns the board, so the test has no handle to it. I'll search `QApplication::topLevelWidgets()` for a `frmMain` through `qobject_cast`, which means including "frmMain.h". A hidden board may be left over from an earlier pass, so I only take one that is visible. Writing the expected mode as `QString::number(position)` assumes the entry positions equal the mode values (clock 1, standard 0). The old literals suggest this, but I still need to confirm it against the constants.